After a process is killed mid-write, or while a second process is adding and deleting caches, the in-memory cache index can be trusted when it should not be. A later waypoint lookup can then miss a cache that is in the database, or find one already deleted. Lookups must always agree with Caches.bin, whatever moment a writer died at.

Today LoadCacheIndex only reads Caches.idx into CacheIndexList and marks the basis invalid. EnsureCurrentIndex then stamps the basis valid with the Caches.bin device, inode and record count it took earlier, whether or not the index it just read fits that file. There is a second gap. Whenever the list is non-empty and the basis is invalid, EnsureCurrentIndex treats the list as filled by hand and keeps it as it is. So a LoadCacheIndex called from anywhere else leaves an index that is never checked again, even after another process appends or deletes records.

I'll have LoadCacheIndex set the basis itself. It will stat Caches.bin and Caches.idx before opening the index and mark the basis valid only if IndexFileFits holds for those two stats. Because the stats come first, a change made after them can only make the index look stale, never fresh. The "filled by hand" early return goes, and so does the stamp after the load in EnsureCurrentIndex. An index that does not fit then stays invalid, and the next call probably reloads or rebuilds it. I still need to check which tests or tools relied on a hand-filled list being left alone. The test should kill child processes at random points during deletes and appends. It should then check that every record in Caches.bin is whole and appears once, that no reported append is lost, and that after clearing the list every code present is found and no deleted code comes back.